The MPEG-2 TS tools each hard-code their own transport-stream numbers: the 188-byte packet size, the 0x47 sync byte, PID 0 for the PAT, and 8191 as the highest PID. These copies can drift apart. Each tool should take these values from one shared definition.

In this header the ECM tool's QEL_ECM_MAX_PID is the literal 8191, which is the highest 13-bit PID. The other tools have the same kind of duplication. Two have a local kPacketSize of 188, one of them also has kPatPid of 0x0000, and the sync check and null packet compare against or write a bare 0x47. I want the highest PID to come from the shared PID-count constant, written as QEL_PID_COUNT - 1, and I include QelPidHandlerMap.h so that this header no longer depends on some other header to pull it in. I could define the limit as a new constant, but deriving it from the count keeps the bound tied to whatever table size the PID handler map uses. That only works if QEL_PID_COUNT is 8192, so I still need to check that.

The other tools switch to QEL_MPEG2_TS_PACKET_SIZE, QEL_MPEG2_TS_SYNC_BYTE and QEL_PID_PAT. A test should check that QEL_ECM_MAX_PID is still 8191, that PID 8191 is still accepted and 8192 is rejected, and that the generated tables and the null packet come out byte-for-byte the same as before.